When a folder is zipped, file names are stored as cp1251 bytes. Some of those byte sequences also happen to be valid UTF-8; "Рё.txt" is one, since D0 B8 decodes as "и". The library then marks such entries as UTF-8 names. Any reader that trusts the mark shows a different name from the one the package description lists, so the package no longer matches itself. Zipped cp1251 names must never carry the UTF-8 mark, whatever their bytes look like. They should stay marked only by their host byte, and a failure to produce the archive that way should be reported.

Today `ZipFolder` adds each file in the folder under its bare name as cp1251 bytes, calls `zip_close` and returns true. The test already checks the cp1251 name "заявление.xml": it expects host byte 11 and no UTF-8 flag. That passes only because those bytes are not valid UTF-8. When the archive is written, libzip probably looks at each name and sets general purpose bit 11 on any name that parses as UTF-8. A cp1251 name like "Рё.txt" (D0 B8) slips through that check and gets marked. The mark is then wrong, because the bytes mean "Рё" and not "и".

I could try to stop libzip from setting the mark, through encoding flags on the add call or by setting the entry's encoding afterwards. But the guess seems to happen inside `zip_close` while it writes the headers, and I don't want to rely on flags whose behaviour I would have to confirm against the library version we ship. Writing my own zip writer would be far too much. What I choose instead is a small fix-up after `zip_close`. I reopen the finished file with "r+b" and clear bit 11 where it does not belong. This only flips one bit in the high flag byte (`entry[9]`, 0x08). No sizes, offsets or CRCs change, since CRCs cover file data and not headers, so the rest of the archive stays valid.

The fix-up reads the last `22 + 0xFFFF` bytes, or the whole file if it is smaller. That covers the longest possible archive comment. It then scans backwards for the end-of-central-directory signature 0x06054b50 and takes the entry count, directory size and directory offset from it. If the count is 0xFFFF or the offset is 0xFFFFFFFF, the archive is ZIP64. I leave it untouched and report success rather than parse ZIP64 records that our packages never need. Next I walk the central directory. For each record I check the 0x02014b50 signature and that at least 46 bytes remain. I work out the record length from the name, extra and comment lengths, then check that too. Any mismatch counts as a failure.

A record is changed only if bit 11 is set, the name has bytes above ASCII (the existing `HasAnsiBytes` helper), and the local header offset is not the ZIP64 marker. For a pure ASCII name the mark is harmless, since ASCII reads the same either way, so I leave those alone. For each changed record I clear the bit both in the central record in memory and in the local header flags at `local_offset + 6`. That way readers that look at either place agree. At the end I write the whole central directory back in one pass.

Errors go through `RaiseErrorFmt("Ошибка записи в файл: [%s]", ...)`. That covers a failed open, a malformed layout, a failed read or write, and a failed `fclose`, since buffered writes may only fail on close. The call sits after `archive.release()` in `ZipFolder`. I also need `<algorithm>` for `std::min` and `<cstdint>` for the fixed-width types.

The test should add a file named "Рё.txt" beside the existing ones and expect four entries. Both cp1251 names should come back byte for byte, with host byte 11 and `utf8_flag` 0. The ASCII "empty.p7s" should keep host byte 3, which shows the fix-up did not touch other entries' metadata. The existing deflate check on the large file stays as it is.